Three forms each carry their own clickable trigram picture: the preview form has a plain widget hotspot, the first diagram form has a label-based image, and the I Ching form has a label hotspot in its own namespace that fires a callback. All three do the same job, which is to open the Gua signs window for a trigram index when clicked. The copies have drifted apart in base class, in how they report a click, and in how they guard an unset index. There should be one shared trigram hotspot that all these forms use, and its click behaviour should be covered by a test.

Today the preview form's hotspot is a QWidget that emits a bare clicked() and keeps a public guaIndex. TrigramImageClick then checks that the index is at least zero before it calls m_navigator.openGuaSigns. TrigramImage in the diagram form is a QLabel that also emits clicked() and leaves the work to TrImageClick. The I Ching hotspot is a QLabel that starts out disabled, is switched on through point(), and calls an onClick std::function. The rule that a click means a release inside the rect is repeated in all three.

I will move one TrigramHotspot into the shared form kit. It is a QLabel, because the diagram form and the I Ching form need setPixmap and setAlignment. It sets a pointing-hand cursor, keeps its index private through guaIndex() and setGuaIndex() with -1 as the starting value, and emits clicked(int) only for a left release inside rect() while the index is not negative. That keeps the preview form's negative-index check inside the widget, so every caller can simply connect to openGuaSigns. A signal fits better than the I Ching callback because it matches the other two forms and works with connect. The per-form settings leave the constructor and move to the callers: the preview form sets WA_NoSystemBackground itself, the diagram form sets its alignment, and the I Ching form enables its hotspots explicitly in pointHotspots. I still need to check the headers, and whether the I Ching form still sets its translucent background and starts its hotspots disabled now that the constructor no longer does.

The test should check the default cursor and the -1 starting index. It should also check that a left click inside the widget emits that index, including index 0, and that a right click or an unset index emits nothing.